When a parameterized scan-tool test fails, gtest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which mode, resolution or failure scenario broke. Failing cases should be named in readable terms, such as the case name or the requested dpi.

The fixtures ScanToolModes, ScanToolResolutions and ScanToolFailures take their parameters from the plain structs ModeCase, ResolutionCase and FailureCase. gtest has no printer for these, so a failure message falls back to an opaque hex dump of the object's bytes. The structs already hold what a reader needs. ModeCase and FailureCase carry a name, and ResolutionCase carries the requested value asked next to the xDpi and yDpi it resolves to.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. Names go out as they are, and resolutions print as the asked value followed by " dpi". I prefer this to an operator<< because it only shapes the test output and doesn't add a general stream operator. I'm also not adding a name-generator to INSTANTIATE_TEST_SUITE_P, since that would also change the test IDs, which is more than I need. The ImageWriterRoundTrip case struct in the sibling test gets the same treatment. The check is simply a failing case whose output shows its readable label.